The UDP output sends every transport stream block with its own system call as the stream thread hands it over. At high block rates this costs one call per datagram, which is wasteful. Blocks that arrive in a burst should instead be gathered and sent together. They must still go out as separate datagrams, in their original order and at their original lengths, and the rule that no datagram is dropped without being counted must still hold. Nothing should leave before the burst ends, except when a burst grows too large to hold, in which case that part leaves early. Existing single-block sending must keep working.

Today `SendBlock` checks the output switch, the socket and the rate rule, then calls `sendOne` under the mutex. `sendOne` may wait for room once per fault unless `lastFailed_` says a drop already happened. A failure is reported through `dropped`. So every datagram costs one send call, and a burst of blocks from the stream thread turns into that many calls.

I want a queue on the stream thread. `QueueBlock` copies a block into a fixed array of `kBatchDatagrams` slots, each `kTSBlockSize` long, and records its length. A larger block is refused. `Flush` sends all the queued blocks with `sendmmsg`. When the queue fills, it flushes on its own, so the caller never loses a block. Fixed arrays avoid allocation on the stream thread, and the header has to pull in `TsBlock.h` for the block size. `SendBlock` stays as a thin wrapper: it flushes anything pending, queues the block, and flushes again. That way existing callers keep their meaning.

The tricky part is failure handling inside a batch. `sendmmsg` may send only a prefix of the batch. When it sends nothing, the first datagram that would not go is retried through `sendOne`. That keeps the existing wait-for-room and stale-refusal behaviour, and the existing rule that after a drop nothing waits until a datagram goes out again. If `sendOne` fails, the rest of the batch follows the failed path. A short `msg_len` counts as `EMSGSIZE`. If the socket was disconnected in the meantime, the remaining datagrams are discarded, not counted as dropped, which matches the old early return when `fd < 0`. I record an outcome per datagram and call `dropped` and `sent_` after releasing the lock, so the drop handler never runs under the mutex. The stream intake also needs a batch-end hook on sinks, so that the UDP sink flushes when a burst ends.

The test uses real loopback UDP with a large receive buffer, because a socketpair holds too few datagrams. It queues three blocks and checks that nothing has arrived and `Sent` is 0. It then queues up to `kBatchDatagrams + 4` blocks and checks that exactly the first full batch arrived on its own, in order. One block is 188 bytes long, to show that lengths are kept. After `Flush`, the remaining four arrive, `Pending` is 0, `Sent` equals the total and `Dropped` is 0.